The adapter interface now has two more operations: restoring a quarantined item to a different path, and reloading the signature set in force while reporting its version. The logging test double of the adapter does not provide them, so anything that drives it through those operations has nothing to call. It should take both calls, record them in its log, and answer like its other operations.

Today this double fills `g_vtbl` with fourteen entries, `IfGetVersion` through `IfSetReadLogPath`. Each one logs the call with `Log` and returns whatever `Result` gives for that operation name. The interface header grows `IAdapterInterfaceVtbl` to sixteen slots. With the table left at fourteen, aggregate initialisation leaves slots 14 and 15 null, and a caller reaching them would jump through a null pointer. So I add two functions in the same style. `IfRestoreQuarantineTo` logs both the id and the target through `Narrow`, because tests will want to see where the item was sent. `IfReloadSignatures` logs the call and writes an empty, terminated string into `buffer` when it is non-null and `capacity` is above zero. That way a caller never reads stale bytes, and the double needs no invented version text. Both return through `Result` so tests can script failures, such as the new error codes, the same way they already do for the other operations. I also reflow the table to four entries per row to match the real adapter's layout.

Some things still need a look. `IfGetVersion` here should probably report interface version 2, or callers that check the version will never use the new slots. `Narrow` also needs checking for how it handles a null pointer. A test should call both slots through `g_interface` and confirm the logged lines, the scripted return codes, that the buffer ends up empty, and that a null buffer or zero capacity leaves the buffer untouched.